The Annex V expense report by category (TdmAnexo_V) is being reworked. Nothing yet fixes how each amount in it is counted. Today, a rework could shift a figure without any test noticing. Four things need to be pinned:

- a commitment, reservation or payment counts by its own date, with the chosen month's last day inside the month and the next month's first day outside it;
- the ficha's EXTRA mark decides what counts;
- a commitment is paid whole on its own row only when SUBEM is 0;
- liquidations count by their own payment dates.

These rules need to be written down and held in place so the category rows and the grand total stay right.

Right now TdmAnexo_V builds every measure as a conditional SQL sum keyed by the ficha's unit and category, that is D.CODLO and D.CATEC. Extra-budget fichas are filtered out with a COALESCE on D.EXTRA. Commitments whose number a reservation also carries are removed by a trick: all commitments are summed and counted, then the reserved-number ones are summed apart through kEmpenhosDeNumeroReservado and subtracted. That trick exists so DESPES is not read again for every commitment. It works, but each new condition has to be threaded through both halves of the subtraction. The date, EXTRA and SUBEM rules are hard to read from that SQL.

I want some of these measures filled from rows that are read once and then decided in code. For that, TdmDespesaDoMes needs a way to register a measure under a name and keys without attaching SomaCondicional entries to it. Splitting adicionaMedida so its registration step stands on its own gives me that. On the reading side, MedidaRelatorio::abre's loop can become a shared row reader. That reader should set only the parameters the query actually names, and it should still honour an interruption. I keep the conditional-sum path for the measures that fit it instead of moving everything into code. Those sums are already batched per table and cost little.

One rule needs care. The shared pagamentos helper reads a missing SUBEM as 0 through COALESCE. Under that reading, a commitment with SUBEM null would be paid whole. This annex must pay a commitment whole only when SUBEM really is 0, whatever its amount, including a commitment with no amount at all. I have to check that the reworked payment measure here does not inherit that COALESCE. Liquidations in DESSUB pay by their own DTPAG. One with no DTPAG never counts. One paid in February counts for the year but not for March.

On the ficha's kind, I am pinning the current rule so the rework preserves it, not judging it. A ficha with no EXTRA mark counts its commitments and its reservations. Its payments count only on fichas marked 'N'. I state this in the test's comment so a later reader sees it was deliberate.

The test needs two categories in the same unit. Ficha 7 has no mark and ficha 8 is marked 'N'. Ficha 7 gets:

- a commitment on 1 March with SUBEM 0, paid that day;
- a February commitment with SUBEM 1 and a liquidation paid 31 March;
- a reservation ('RD') on 31 March.

Ficha 8 gets:

- a commitment paid on 31 March with SUBEM null;
- an April commitment with SUBEM 0;
- a February commitment with four liquidations, paid on 31 March, on 1 April, never, and in February;
- a SUBEM 0 commitment with no amount that still pays 40;
- a commitment of 0.

For ficha 8 I expect 3.000,00, 500,00 for the month, 800,00 for the year and 2.200,00 as balance, then 160,00 and 190,00 paid. For ficha 7 I expect 1.000,00, 100,00, 300,00 and 700,00, then 50,00 reserved and no payment.

The test also checks the TOTAL GERAL line, because a rework that drops or doubles a key would show up there first. The first assertion prints the whole report on failure so a wrong figure can be traced.